When a device context is deleted, the objects it still has selected, including those held only by states stored with SaveDC, stay marked as in use. Afterward DeleteObject refuses to free the bitmap or pen, so they leak. Deleting the context should release everything it held.

DeleteObject already fails on an object that is selected into a live context. The test should check that before DeleteDC the bitmap and the pen both report false. The pen is interesting because it has been replaced by BLACK_PEN in the current state and is held only by the saved state. The trouble is that DeleteDC probably tears down the context without dropping the selection hold on each object. So the bitmap and pen stay pinned for good. The fix belongs in DeleteDC. It should walk the current selections and every entry on the SaveDC stack and release each hold. Clearing only the current state is not enough, because saved states count as holders too.

Stock objects such as BLACK_PEN need a look so that releasing them does nothing harmful. The test should pin down two things. DeleteObject fails while either holder exists, and it succeeds for both the bitmap and the saved-only pen once the memory DC is gone.